The alignment code for consecutive ":=", "=>" and "=" compares token text with plain string equality, while other token checks go through the project's shared word-comparison helper. The alignment check and the rule that a ";" or clause word ends an "=" group should use that same shared comparison. This keeps their behaviour in step with the rest of the formatter.

Right now isalignedoperator decides whether a token starts an aligned column by comparing its text directly against ":=", "=>" and "=". Each comparison is gated by its settings flag: acav, acarv and acev. In alignconsecutive, an "=" group is marked broken (groupbroken = 1) when alignop equals "=" and the current token is ";" or an identifier found in clausewords. Those are all raw == comparisons on string views. The shared helper in wordset.h is probably the agreed way to test token text. I still need to check its exact semantics, in particular whether it does anything beyond byte equality. I'll include wordset.h here and route these five comparisons through it, so the logic stays the same and only the comparison changes.

I'm leaving the clausewords lookup on lowered text alone, since it is a set membership test and not a text comparison. Tests should confirm three things. Each operator still aligns only when its own flag is set. A ";" or a clause word still ends an "=" group but does not end a ":=" or "=>" group. Operators that merely share characters, such as "==" or ">=", are not treated as aligned.